The textual file reader's tests say nothing about ordinary punctuation. Other readers in the project give meaning to characters such as ";", "#", "=" and backslashes, so someone could easily make this reader do the same without any test failing. I want the tests to state the rule plainly: only blanks, line ends and "//" mean anything. Every other mark stays exactly as written, in words, in comments and in whole lines, whatever the encoding. That includes "%", "\", "&", ";", "#", "=", quotes, a lone "/" and high bytes.

Today the word-splitting table in WordsAndComments covers blanks, tabs, empty input and CRLF. The first list splits on each blank and keeps empty pieces. The second drops them. LineEnds covers the CR, LF and CRLF combinations. UnusualCharactersAtEveryPlaceInAWord moves control characters, a no-break space, "é" and "‡" through every place from 0 to 12 in a word. None of these cases puts the usual syntax characters in front of the reader. The "literal except blanks, line ends and //" behaviour is probably what the code does, but nothing in the tests fixes it.

I won't add a separate test per character. I'll add one dense row to each existing table, so every mark appears in a realistic mix. The WordsAndComments row includes "100%", a Windows path with backslashes, "&amp;", "a;b", "#c", "x=y", both kinds of quotes and a raw "\xE9" byte. It expects the same pieces in both lists, since no piece is empty or a comment. The slash cases matter most because "//" really is special. So I place a single "/" at the start of a word, at its end, and at the start of the next word ("/s", "a/", "/b"). A single slash must never start a comment, even when two words with slashes sit side by side across a blank. The LineEnds row checks that a line keeps a leading and trailing tab plus all the same marks, and ends only at the newline.

For encodings, I extend the unusual-character loop with the ASCII marks "%", "\", "&", ";", "#", "=", double quote, single quote and "/". That puts each of them at every place in a word under every encoding, including ANSI, where all of them are representable. I also reflow the LineEnds table to one case per line, so the new commented row reads cleanly. The registry and config test changes make the contrast explicit: those readers do give meaning to some of these marks, and this one must not.